When the point dispersion solver is stopped early, or at once, on a large point set, the upper bound it reports is loose, roughly the diameter. Until the first elimination rounds finish, it should report a tighter bound that holds for every selection.

Right now run() sets upper_ from pair_bound over all cells and keeps it, or value_ if that is larger. The loop condition, the check before awaiting the late chains, and result.upper_bound all read upper_ directly. Until rounds refine the cells, that bound stays near the diameter. For two tight clusters far apart and p = 3, a stopped search should still be able to say the answer is small. Two of any three points share a cluster. A farthest-point greedy with p - 1 picks gives a covering radius r, and twice r bounds every selection's value. It costs O(n p), so I can compute it into covered_ right after upper_, before any round runs.

I do not want to fold it into upper_, since upper_ keeps its meaning as the cells' bound. Instead I keep covered_ separately and read the minimum of the two through bound(). Every place that compares against value_ or reports to the clock switches to bound(): the run loop, the late-chain check, the result, and the reports in round() and eliminate(). Proven then becomes bound() <= value_.

A test should pin down the cluster case. With seconds = 0 the result must stay sound against the exact value, and its upper bound must be at most 2√2.